The preview plays whatever audio track the player picks by default. It ignores the track a row in the source list actually converts, whether that track was chosen explicitly or taken from the file's default marking. Previewing a multi-track file can therefore play a different language than the conversion will use. The preview should play the same audio track the row converts.

Today SelectedSourceFiles collects the selected rows of the grid, sorts them into grid order, and returns only each row's fileName as a QStringList. Whatever starts the preview therefore knows nothing about the row's audioTracks or chosenAudioTrack. The player cannot select the right track because that information never reaches it. I will return a list of PreviewSource values instead, each pairing the file name with EffectiveAudioTrack(audioTracks, chosenAudioTrack). That is the same resolution the model's tooltip uses, so the preview and the conversion agree. When a file has no audio, the track is probably nullopt.

I will split the row-to-source mapping into SourcesOfRows, which takes explicit row numbers. A test can then feed a SourceListModel straight into PreviewPlayer::btnPlayClick without building a tree view. The header has to include PreviewPlayer.h for the PreviewSource type, and callers of SelectedSourceFiles need a look for the type change. The test should record the player's sound to a WAV file and check the played tone in three cases: a chosen French track overriding an English default, a French default when nothing is chosen, and a chosen English track overriding a French default.